The tool suggests commands for the user to paste into cmd, such as removing a driver from the 64-bit view or moving a data source. Today the name inside them is quoted only when it holds a space, a tab or a quote. A name with &, |, <, >, ^, parentheses or % breaks the line in cmd, or changes the name it passes. Every suggested command should give back exactly the name it was made for once cmd and the C run-time have split it, and the fuzzer should hold that true for any name.

This fuzz target already runs the console on a simulated platform with a driver, a DLL and a data source built from the input. It checks that plain output is printable, and that each JSON document gives back the driver's and the data source's names exactly. It says nothing about whether the commands it suggests work once pasted. QuotedArgument leaves any name untouched unless it holds a space, a tab or a quote. That is enough for the C run-time's splitting but not for cmd. cmd reads its operators outside quotes, expands %NAME%, and knows no backslash escapes, so its idea of what is quoted can drift from the run-time's.

I am reworking QuotedArgument in the data-sources code so that its result survives both readers. It quotes whenever a cmd character appears. It tracks whether cmd is inside its own quotes, escapes operators with ^ where cmd sees them outside, and sets each % outside the quotes followed by a quote, so no variable name can follow it. Its header comment has to say this too. A unit test in the console tests pins down the exact quoted forms, for R&D, %PATH%, %%, a trailing backslash and a quote beside operators. It also checks that each form splits back to the name.

Here in the fuzzer I want the same promise held for arbitrary names. First, the name quoted on its own, put behind "TolvaneCmd --name ", passed through the test model of what cmd hands on, and split by the base command-line splitter, must give exactly "--name" and the name. I run that for the driver's name with the remove-from-64-bit-view command. Second, I check the commands the output itself carries. When the JSON document is there and the source's name is exact, I look through every string in it for "TolvaneCmd dsn move --name ". I take each one to the end of its text and require its last argument to equal the source's name plus "64", which is probably the name that suggestion is made for.

One edge case: a name can itself contain the command's words. When the prefix occurs more than once in a text, I cannot tell which occurrence is the command, so I skip that text rather than report a false failure. An empty name must still come back as an empty argument, and the remove command is checked only through its quoted name, with no document passed.